Boolean options in the mvs section (and some in sfm and feature) quietly become false for any value other than "true", so "yes", "1" or a typo are treated as off. Other sections accept yes/no/1/0. Users want every boolean option to read the same way and to reject values it can't understand. They also want odd characters in unexpected-key warnings printed legibly.

Right now `useSparse` in the mvs options is set through `readYamlFlag`, which only checks whether the text equals "true" while ignoring case. So "yes" or "1" turns sparse mode off, and so does a typo, and nothing tells the user. Elsewhere, `readYamlBool` accepts 1/yes/true and 0/no/false, but on anything else it only warns and leaves the value unchanged. I'm making `readYamlBool` the one way to read a boolean. It will throw `ConfigReadError` on unreadable text, so a bad value stops the config load instead of quietly changing the run. Then I'm retiring `readYamlFlag`, which means the sfm and feature callers have to move too.

The unknown-key warning currently echoes the raw key. Passing it through `textForLog` keeps control characters or stray bytes from garbling the log. This matches the other sections and the number-parsing errors.

Tests should check three things for `useSparse`. "yes", "1" and "TRUE" must read as true. "no" and "0" must read as false. Text like "maybe" must raise the yes/no refusal error instead of leaving the setting at its default.